When bob's game hosts the relay and is killed after ann's first solve, her link goes down with nothing noted for the match. If the relay is also away when she asks, the match should be held with a "nothing noted" question, and nothing should be counted yet. At her next start she asks the relay again, which is back on its record. That answer should give her the win by his escape, counted once. The match-shapes table needs to pin this down as a case.

The shapes table already covers the case where the game hosting the relay is killed after her first solve and the relay answers. It has no case where the relay is away past her ask. In that case her note is Note::Nothing, the ask gets NoAnswer, and the settlement has to keep the question instead of settling it. Elsewhere I'm teaching PlayQuestion to carry notedNothing. Through noted(), it maps to Note::Nothing ahead of notedResult and GiveUp. judgedAs also keeps notedNothing only while the judged end is Nothing. So a held question with nothing noted now exists, and the shape should exercise it end to end.

I'll reuse the existing shape. After one solve and a run, I assert that her note is Nothing. Then I mark the watch relayGone, make asks answer NoAnswer, kill bob, and inject link loss on his side. I run past kMatchAskSeconds. At that point questionFor("ann") must be present, held, and notedNothing, and mePlayed must still be 0. Next I clear the ask answer and call askQuestion directly on her manager, which stands in for the next start. After one run the question should be gone. The final count is checked by the table's Count::Win. The shape doesn't check that it is counted once; a separate held-match test checks that, covering the case where her game ends mid-ask.